In "Match multiple substrings" mode, a long search text keeps the worker busy long after it can add anything. It tries every substring, shortest first, and each one is searched even when the result list is already at the user's maximum. A text of a few hundred characters means tens of thousands of pointless searches and a large debug log. Once the list is full, the search should stop looking at further substrings. It should still report "Results truncated", the same way a further search would have reported it.

Right now Thread_Search walks every substring inline. It goes by length from 1 up to, but not including, the full length, and within each length by start position. It skips any part that would cut a surrogate pair and calls Edict_SearchFor on each part. The only early exit is StopRequested. Nothing checks the result list, so once edict_results[kResultList] reaches max_results, every later part is still searched. Each of those searches can only say "truncated" again. For a text of n characters that is on the order of n² wasted searches.

I'll move the loop into its own function, SearchSubstrings, and check the list before each part. The check counts only when max_results is non-negative and the list size is at or above it. When it hits, I log one line at level 1 and return. The result I return must carry kStatusTruncated exactly as the next Edict_SearchFor would have set it. If result is still negative, that means no status yet, so I return kStatusTruncated on its own. Otherwise I OR the flag into the existing result. The stop-request check stays inside the loop, so it still ends the search at once. The caller still saves and restores words_only around the call.

A test should use a results field of "3" and a text of 480 ね. It should expect only four searches in the log: the whole text, then ね at positions 0, 1 and 2. It should also expect three 根 results, the truncated flag in last_search_result, and "Search complete (3 results) -Results truncated-".